When a stack already holds the maximum number of layers, the "add layer" button in the range window goes grey with no explanation, so users cannot tell why they can't add another. The greyed button should say why it is disabled and how to re-enable it. Once a layer is removed, it should go back to describing what it does.

Today updateLayerButtons only toggles add_ on count < kMaxStackLayers. Nothing tells the user the limit exists, and of the add button the test atMostTenLayers checks only that cmdAddLayer is disabled after twelve clicks. I want the tooltip set in the same place as the enabled state, so the two cannot drift apart. When there is room it reads "Add a layer behind the current one". At the limit it reads "A stack holds at most %1 layers: remove one to add another", with kMaxStackLayers filled in, so the text follows the constant. Putting it in updateLayerButtons rather than setting it once at construction means every add, remove or reload keeps it current.

The test should pin down both directions. At the cap, the button is disabled and the tooltip reads exactly "…at most 10 layers…". Then, after selecting row 3 and clicking cmdRemoveLayer, the button is enabled again and the ordinary tooltip is back. That proves the tooltip is recomputed when the count drops, not just set once when the limit is reached.